The app can play alert sounds but cannot show desktop notifications. Forms should be able to raise a notification through the shared application context, and this should work the same way in the real app, in the connected-line benchmark and in tests.

The context today carries sounds, dialogs, settings, the clock, the dial-up service and program launching, but it has no way to reach the desktop notification service. AppContext is gaining a notifier slot. Its accessor asserts that a notifier has been set, the same contract sounds() has. Because of that, every place that builds a context has to supply one, or the first form that notifies hits the assert. That means the real startup path, the test context and this benchmark, which wires its context up by hand next to CanberraSoundPlayer and SimulatedLine.

For the benchmark I'm using the real DBusNotifier on the session bus, the same as startup does, because the benchmark exercises the real alert path rather than recording stubs. A null notifier is not an option, since the accessor asserts it is set. Tests get a RecordingNotifier, so they can check which notifications a form raised. Any other hand-built context probably needs the same one-line setup, so I should search for the other callers of setSounds.